On desktops without a system tray, such as GNOME without an extension or many Wayland sessions, closing the main window hides it into a tray icon that cannot be shown. The program keeps running with no way back to it. In that case, closing the window should save the settings and end the program. Separately, when the session ends (log-out or shut-down), any running search should stop, the settings should be saved, and the program should quit.

Today closeEvent saves the settings, shows the one-time "FYI" box if SysTrayInfoShown is unset, then hides the window and shows the tray icon. That assumes a tray exists. Without one, the hidden window becomes unreachable. I check tray availability on every close, not once at start-up, so a panel that starts after the program still counts. When there is no tray, I accept the event and call QCoreApplication::quit() after SaveSettings, before the notice. That way no box is shown and the "IfMinimize2SysTrayInfoShown" flag stays false. The check goes through a function pointer member that defaults to QSystemTrayIcon::isSystemTrayAvailable, so headless tests can swap it. Those tests need updating: CloseIntoTray forces it to true, and a new test forces it to false.

For session end I add EndSession. A search runs inside a slot of the event loop, so quit() only takes effect once that search returns. EndSession therefore sets CancelRequested first, then saves and quits. Start-up code wires it up. The test for the no-tray case should pin down that exec() returns 0, close() succeeds, no box appears, the tray icon stays hidden, and LastSearchedDirs is saved.